Loading a configuration file is slow when it holds many settings. For every key it knows about, the reader walks the key's path through the XML from the top and scans the sibling elements at each level to find the matching tag. The source section alone has about a thousand elements, so the total work grows roughly with keys times siblings. Loading should take one pass over the document, and what is read, including which element wins when a name repeats, must not change.

Today XMLtoTreeHash loops over every key in m_treeHash, splits it with SplitKey, and for each path component calls FirstChildWithTag on the current element. That probably means a linear scan of the siblings every time, so keys that share a parent rescan it over and over. When a component is missing, the function creates the element and appends it, marks the key as missing, and leaves its default in place. My plan is to index each parent's children by tag the first time the parent is visited. The index maps a backslash-joined key path to its element, and a set records which parent paths have been indexed. A hash lookup then replaces each scan. I key on the full path, not on the element, because QDomElement has no obvious hash and path strings are easy to build as I go.

The edge cases keep behaviour the same. When a tag repeats, only the first occurrence goes into the index, just as a scan from the first child would find it. When I create a missing element, I insert it into the index, so a later key under the same parent reuses it instead of appending a duplicate. The root has an empty path, so child paths omit the separator there. A test should use a fixture with repeated elements and pin down that the first one is read. It should also check that a key missing under that first element keeps its default, even if a later duplicate has the value.